Several test files each carry their own private copy of the same small helpers. One turns an ISO-8601 UTC string into an Instant; others build a time of day on the fixture date or a capture frame some seconds after a fixed start. This sink test also declares a file-level run ID under a generic name that other test files probably use too. The duplicates can drift apart, and identical names across files may collide if the tests are ever built together. The helpers should live in one shared place, and the sink test should use it with no change in behaviour.

Today this sink test defines its own `utc(const char*)` in its anonymous namespace, which dereferences `OstrelJSON::parseDate(text)`, and a file-level `const Uuid runID` parsed from a fixed upper-case UUID string. Every test here builds `AnalyticsEvent`s or an `Analytics` hub with that `runID` and timestamps from `utc("2026-03-01T08:...Z")`. Other test files repeat the same string-to-Instant helper word for word. The ledger and fatigue tests keep a local `at(hour, minute, second)` on 7 March 2025. The simulated runtime test keeps a `t0` plus `frameAt(offset)`.

The copies are the problem. They are identical today, but nothing keeps them that way. Each file also declares short, generic names like `utc`, `at` and `runID` in its own anonymous namespace. That is fine while every test file stays its own translation unit. If the files are ever combined into one unit, those names probably clash. So I want each helper defined once in a shared test header, and I want file-specific constants given names that say which file they belong to.

For this file I include the shared header that provides the ISO-string `utc` in the `test` namespace. I delete the local definition and bring the shared one in with `using test::utc;`, the same way the file already pulls in `modeOf`, `readAll` and `TempDir`. Another header already declares a numeric `test::utc(year, month, day, ...)`. A `using` declaration brings in every overload of the name, so the string form and the numeric form can sit side by side wherever both headers are included. That is why I prefer it to a differently named helper. I also rename `runID` to `sinkRunID` and update every use: the hub constructor, the two events in the append test, the unencodable-event test, the unwritable-folder test, and the concurrent-writer lambda. The UUID string itself stays the same, so the bytes written to the log do not change.

The rest of the set follows the same plan. The two analytics test files get the same include and `using test::utc;`. The ledger helper header gains `at(...)` on 7 March 2025, and the ledger test switches to `using test::at;`. The simulated runtime test moves to a shared `frameAfter` and its comment changes from "t0" to "the capture start". I still need to check that the shared `frameAfter` uses the same start instant and frame size that `frameAt` used, since those tests compare timestamps exactly.

The edge to watch is that the shared ISO helper must match the local one. It must parse strict "Z"-suffixed text through the same parser, and it must fail loudly rather than quietly give a default Instant on bad input. The analytics event test depends on this: it adds 900 ms to a whole-second time and expects the encoded output to truncate it. If the shared helper parsed or rounded differently, that expectation would shift. The NaN and infinity encoding cases do not depend on the helper, only on the timestamps being valid.

No new assertions are needed. The existing tests already pin down what matters. There is the exact single line for a reported error, folder and file creation followed by appending, an unencodable event leaving the log untouched, silent loss followed by a retry when the folder cannot be made, and no interleaving between concurrent writers. If all of them pass unchanged with the shared helper and the renamed constant, the refactor kept the behaviour. A combined build of the touched test files would also show that the name clashes are gone.